The pack check that walks every scene list in the generated pack treats the start universe's list, U00.ZELT, like any other. It resolves its entries and maps against U00's own folder, and that folder holds no scenery of its own, so the check fails on a valid pack. The start universe takes its scene files and maps from universe 4's folder and keeps only its tables in U00. Its tables also refer to the painter's pair of glasses by names that exist only after the start universe renames objects. The check should accept the start universe as it really loads.

The test iterates over each universe folder, reads every scene list, and checks three things against the folder the list sits in. It checks that every file named in the list exists there. It adds that folder's Maps subfolder to the kernel's map dirs. It sets target.m_Dir to it before the kernel loads the scene. After that it checks that the tables' names resolve, applying u01::ApplyRepairs first for U01.ZELT. For U00.ZELT this is wrong, because its scenery and maps live in U04. The file checks and the load therefore fail even though the pack is fine.

I will flag the start list by its upper-cased name equalling "U00.ZELT". For that list I form a separate scene folder from Resolve(root, "U04") plus a slash, and for every other list I use the list's own folder. Only three uses switch to this folder: the existence checks, the Maps dir and m_Dir. The list text itself is still read from the list's own folder, and the tables are still looked up there. I prefer this to special-casing U00 in the folder walk, because the rest of the loop stays the same for every universe.

The names also need care. After loading, the start universe gives the painter's glasses their names. Two objects are both called "*Lunettes0". For each of "*U04_81" and then "*U04_80", I take the scene's current "*Lunettes0" and rename it with snprintf bounded by the size of the name field. The first rename removes one match, so the second lookup finds the other object. If either lookup comes back null, the test should fail with the target name as the message. The order matters: the first object found becomes the painter's pair. That needs snprintf, hence the cstdio include.

There is an edge case in the painting-list branch, which releases the scene early. It keys on the "D.ZELT" suffix, so U00.ZELT does not trip it. The renames happen before that branch and before the table check. A new StartUniverse test covers this case in depth: the list in U00 loads with its entries resolved against U04 and no message boxes, U00 holds no scenery files, and the tables resolve after the repairs. This loop only has to confirm that the start list passes alongside the others.